Users of the public library API have two gaps compared with the tavrin command. First, while the analyses run (bootstrap replicates, ipct scan rows, restarts), the observer hears almost nothing until the stage ends, so a long analysis cannot show finer progress or be stopped partway. Second, the library cannot produce the text summary that a batch run of tavrin prints (stress found, R, misfit, plane counts, threshold, analysis lines). Library callers should get per-item progress during the analyses, with the option to stop, and the same summary text from a result.

Today ProgressRelay adapts only core::ProgressObserver. It turns stage begin, progress and end into fractions for the public Observer and throws Stopped when the observer refuses. analyze passes that one relay to api::analyze_record. After the record returns, it reports Stage::Analyses at 1.0. Inside the analyses, nothing per item reaches the caller. The core evidently has an ItemsObserver that reports done and total items. I will have the same relay implement it, forwarding to a new virtual Observer::on_items and throwing Stopped on false, like the other callbacks do.

I prefer a separate items callback over mapping items into the Analyses stage fraction. Items belong to the analysis under way, not to the whole stage, so a fraction would jump back to zero at each analysis. on_items gets a default that returns true, so existing observers keep compiling. Per the header comment, items are reported on the caller's thread, so throwing from the callback stays on that thread. A stop lets items already started finish before the exception surfaces, and the relay's comment should say so. analyze_record needs an extra parameter for the items observer, and I pass the relay twice when one exists and nullptr otherwise.

For the summary, I add summary_text(Result), which calls outputs::summary_text on the run record with default options. That way it omits the lines naming written files. Tests should check three things: on_items sees done rising to total during a bootstrap, returning false from it makes analyze throw Stopped, and the summary matches the command's output without file lines, with every line ending in a newline.